The POSIX file-layer tests still hold a table check of errno-to-Windows-code translations. The file's purpose should be narrowed to the behaviour only this backend is asked for: a full device failing a write with Windows' disk-full code, and the read-only attribute holding against root. The table check and its header dependency should no longer live here.

Today this test file opens by describing itself as testing the errno-to-Windows-code translation, and it has a test, ErrnoBecomesTheWindowsCode, that checks WindowsErrorOf against a list of codes. Examples are ENOENT to 2, EACCES and EISDIR to 5, ENOSPC to 112, and EIO split by the read-fault or write-fault hint. It also includes <cerrno> only for that test. The remaining tests cover what callers actually see from the POSIX backend: a write to a full device failing with disk-full, and read-only handling. I am dropping the table test and the <cerrno> include. I am also rewording the header comment so it names those two behaviours: ENOSPC surfacing as Windows' disk-full code, and the read-only attribute kept against root.

Going through the real file operations pins the translation where it matters, instead of in a hand-kept table that just repeats the mapping. Whether WindowsErrorOf stays a public function, moves, or gets its own tests elsewhere still needs a look in the header and other test files. I also need to check that nothing else here still uses errno constants, so removing <cerrno> does not break the build.